The AU header check still reads its fields with the free helpers that take the buffer, its size and an offset separately. Other format checks are moving to the engine's common bounded byte view for their reads. This file should read the same fields the same way, so all readers share one idiom, with detection behaviour unchanged.

Today header_check_au includes formats/format_kit.h only to call rd_be32, passing buf and buf_size on every call. It rejects buffers shorter than 24 bytes, then reads the data offset at 4, the size at 8, the encoding at 12 and the channel count at 20. Other format files are being moved onto byte_view from engine/common/byte_view.h, so I build one view over buf and buf_size and read through v.be32. That keeps the length and the pointer together, which is less error-prone than passing the size on each call. I swap format_kit.h for byte_view.h, and I should check that nothing else here still needs format_kit.h.

The length test becomes v.size < 24, the same bound as before. The widening of offset and size to uint64_t stays, so the 0xFFFFFFFF "unknown length" test and the later size math keep working. The accept and reject conditions stay unchanged. A test should feed a valid header, one that is 23 bytes long, an encoding or channel count out of range, and a size of 0xFFFFFFFF, and get the same results as before.